The MQTT tests don't match the project's automatic formatting. The expected discovery keys and the URL parse cases in the gateway tests are laid out by hand. The broker helper file has constructors, calls and a concatenated config string that run past the line limit or wrap in ways the formatter wouldn't choose. Running the formatter over the tree therefore produces noise in these files, and any real edit to them also picks up unrelated reflow. I want these test files to be exactly what the formatter produces, with no change to what any test checks or does.

Right now the discovery-config test builds its expected key list as a hand-aligned table four entries wide. The URL suite is instantiated with its value list indented under a broken-out macro call, and some lines carry two UrlCase entries. In the broker helpers, the Broker constructor and its initializer list sit on one long line. The mosquitto.conf text in Start is wrapped so its continuation lines hang far to the right. The calls that build the CliProcess for the publisher marker and for the retained-only subscriber also overflow or wrap unevenly. None of this is wrong in behaviour. It simply isn't what the formatter emits, so it keeps showing up as drift.

I'd rather run the formatter over these files than adjust them by hand. A hand-tuned layout is exactly what got out of step in the first place, and the formatter's output is reproducible. Accepting its choices means the key list becomes a five-wide grid. The URL cases go one per line inside a macro call that keeps Urls and MqttUrlTest on the opening line. The long constructor and calls break at their natural points.

The risk in a reflow like this is accidentally changing content, so I need to check that only whitespace and line breaks move. The key list is compared with EXPECT_EQ against o.keys() in order, so the eleven strings must keep their sequence exactly, from "availability" through "unit_of_measurement". The URL cases must keep all sixteen entries with the same fields in the same order, including the rejecting ones such as "mqtt://broker:65536", "mqtt://user@broker" and "mqtt://::1". In the config string for mosquitto, the adjacent string literals and the `+` joins have to stay identical. That covers the listener line, log_dest, log_type, the conditional "user root\n" when geteuid is 0, and the trailing extra_. The comment explaining why root needs that line also has to stay attached to the term it describes. The default port argument on the Broker constructor, and the argument vectors passed to Program for the publisher and the retained-only subscriber, must come through unchanged as well.

There is probably more of the same further down the broker helper file and possibly in other test sources. The whole file should go through the formatter, not just the lines I've noticed, or the drift simply moves elsewhere. I also shouldn't touch the formatter's configuration as part of this. The goal is to conform to it, not to redefine it.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing test in both files still passes with the same assertions. Running the formatter a second time over the result should also produce no further edits, which shows the layout is stable rather than one that the next run would reshuffle.